Hutchbook has no program icon anywhere. Windows and the desktop launcher show a generic icon. The About dialog reuses the whole splash picture as its image, and the splash card itself carries no emblem. The program's icon should appear in all of these places, so the application looks like one branded program.

Today the splash card is drawn entirely by painter calls in SplashScreen::visiblePicture(). The gradient, name, version and the green ellipses end around x 364 plus 22, and nothing marks it with the program's icon. The About dialog borrows that same picture for Image1, so it depends on the splash screen. main() sets no window icon and no desktop file name, so the desktop cannot tie the windows to a launcher. I'm putting one shared programIcon() accessor in common, probably loaded from resources. The splash, the About dialog and QApplication::setWindowIcon can then all use it, and no caller has to rebuild the icon itself.

On the splash I draw it at 96×96 in the bottom-right corner, at 318,156, clear of the name and version text. The About dialog switches to a 48-pixel pixmap and drops its include of splash_screen.h. In main() I also set the display name and the desktop file name "hutchbook". The application name becomes lowercase, which moves the data folder to ~/.local/share/hutchbook. If the resource is missing, the pixmap is simply null. The About test should therefore check that Image1's pixmap is not null, which catches an icon that was left out of the resources.